The VNC and RDP session managers each carry their own copy of the local clipboard polling logic: a timer, a remembered change count, and the check that decides whether new clipboard text should go to the remote side. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Both protocols should share a single clipboard polling behaviour, with each one's logging and send rules unchanged.

Right now VNCSessionManager and RDPSessionManager each hold a QPointer<QTimer> m_clipboardMonitor and a qint64 m_lastPasteboardChangeCount. startClipboardMonitor records the current ClipboardChangeCounter count so that existing content is never sent. It stops any old timer, then starts a 500 ms QTimer that calls checkPasteboard while the state is connected. checkPasteboard compares change counts, reads the clipboard text, and asks ClipboardSendRules::sendableCharacterCount whether to send it. After a remote write, the manager re-reads the count so its own write is not echoed back. These bodies are the same apart from the log prefix and the send function. The parameterised part is small: the "connected" guard, the remote and last-sent texts, and the send call. So I'm moving the timer, the change count and the send check into a member, ClipboardPoll, rather than into a shared base class.

In this header the two fields become one ClipboardPoll m_clipboardPoll. lastPasteboardChangeCount and isClipboardMonitorRunning forward to lastChangeCount() and isRunning(), so existing callers and tests keep working. The RDP header changes the same way. The logic has to be kept exactly. start() must snapshot the count before the first tick, and restarting must not leave two timers. takeSendableText must consume a change even when the text is not sendable. skipCurrentChange must return the new count for the log. Tests should pin all four, plus the "not running" state after stop.